The CRM order row reports unit prices and line totals that can differ from the cart and the PDF. A floating-point product such as 0.1 × 3 comes out as 0.30000000000000004. Its line totals may then fail to add up to its items total. Each amount in the row should be reduced to the currency's minor unit, so it matches what the customer sees and the sums agree.

The row builder in crmorderrow takes each cart line's price and quantity and emits "price" and "line_total" as JSON floats. The existing LineObjects test checks only that line_total is a float. I suspect the total is a raw price × quantity, so binary noise leaks into the CRM: 1.1 × 3 is not 3.3, and 0.07 × 9999 is not 699.93. The order carries moneyDecimals, and the cart side now keeps prices in whole minor units. So the row should round each line total to that many decimals, the same way the store's roundedAmount does. Formatting to a string instead would change the JSON type. Rounding only the items total would still leave the line totals disagreeing with it.

Edge cases are zero-decimal currencies (101 × 2 must be exactly 202) and the largest amounts (999,999,999.99 × 9999). At that size a naive multiply-by-100-then-round can lose precision, so the rounding must give the nearest double to the exact minor-unit value. The test should assert exact equality for price and line_total across these cases, not near-equality.